The g2p code lives in a bare top-level `g2p` namespace, while the Python binding sits in `qel`. The dictionary types (`OpenResult`, `IoError`, `PhonemeDict`, `FileIdentity`) are referred to unqualified from g2p code. Everything should move under one project namespace, `qel`, with the g2p, dict and pypy layers as nested namespaces. The test helper header has to follow and still compile against the moved engine.

At present the test helper header opens `namespace g2p::testing_util`. From there it reaches `G2PEngine`, `OpenResult`, `IoError` and `test_hooks::tokenize` through the enclosing `g2p` namespace. The engine now moves to `qel::g2p`, and its open result is spelled `dict::OpenResult` / `dict::IoError`. Once that happens, the helpers no longer see those names unqualified. I could nest the helpers as `qel::g2p::testing_util` and change nothing else but the `dict::` qualifiers on `OpenResult` and `IoError`. But the helpers serve tests across the project, not just g2p, so I am putting them in `qel::testing_util`.

I am pulling in the g2p names the helpers use with using-declarations: `CallTexts`, `G2PEngine`, `Token`, `lang_text` and `test_hooks::tokenize`. That keeps their bodies unchanged. `engine_of` needs `dict::OpenResult` and `dict::IoError` spelled out. Inside `qel`, `dict::` should resolve to `qel::dict`, provided that namespace exists. Tests that include this header and refer to `g2p::testing_util` will probably need their qualifiers updated, and that still needs a look. The real check is that the whole test suite builds and passes unchanged. A failed open through `engine_of` should still return nullptr and fill the error text.